Sensitivity in the unconditional exact two-proportion power analysis can return a p1 that the effect input does not accept when it is typed back. The search runs to fixed p1 extremes, or to 0 and 1, with no regard for the chosen effect measure's admitted range or for the digits an output row shows. A refusal can also name a peak power that no user-typable effect reaches. In large samples, the Gart and Nam statistics ignore their skewness correction. Answers should type back, refusals should name reachable powers, and large-sample power should equal alpha at p1 = p0.

Right now the Sensitivity searches end at hard-coded p1 values. LargeSampleEffect and LargeSampleEffectNearNull use kSmallestP1 or kLargestP1. The exact path in SolveEffectSize2 starts from those values but searches out to 0.0 or 1.0. Neither end depends on the effect measure. For a difference, a ratio or an odds ratio, the p1 at those ends can map to an effect that CheckEffectFor would refuse. It can also map to an effect that, once rounded to the shown digits, falls outside the input's range. So an answer, or the p1 named by a refusal, may not round-trip. I want one function, SideEnd(upward), that starts from the effect of p1 = kMargin or 1 − kMargin through Convert24. For effectIndex 3 it clamps the value to [kMargin, 1/kMargin]. It then rounds with ShownOutputValue and steps inward one shown value at a time until the input admits it. Finally it converts back with Convert23. The admission test has to mirror CheckEffectFor's conditions without raising its message. I cap the stepping at 8 tries so a pathological p2 cannot loop.

With SideEnd in place, every search uses it as the far end. In LargeSampleEffect, when the power at the end already reaches the target, I no longer call BracketEffectSize. That bracket could reach past the end and return an answer the input rejects. Instead I bracket p0 against the end directly, so the solve lambda always gets explicit bounds.

The exact path has two more gaps. LargestPower scans a grid whose first point lies a 24th of the side from p0. Where the test's size at p0 exceeds alpha, the power can be largest right next to p0, and the grid misses that peak. When the grid peak falls short, I also try a near-null search from exact_search and keep whichever power is larger. Whether that helper already exists there, or I have to add it, still needs a look. Also, p1 = p0 itself is on the side and typable, and its power bounds that of its neighbours. So PeakBelowTarget should report the larger of the peak and the power at h.

The large-sample Gart and Nam statistics (codes 9 and 12) correct z for skewness. Today LargeSamplePower and LargeSampleBeta treat them as plain normal, and the spread they use probably drives the power toward 1 as p1 approaches p0, not toward alpha. StatisticMoments gains nullSkew and alternativeSkew, and GetStatisticMoments must fill them. When either is nonzero, a new SkewedApproximationPower takes over. It maps ±c back through the inverse correction, SkewUncorrected, to critical values on the numerator scale, scaled by nullSd. Under H1 it evaluates the CDF as Phi of SkewCorrected((x − mean)/alternativeSd, alternativeSkew). The inverse needs both branches of SkewCorrected: the quadratic branch while g·w ≥ −0.5, and the linear continuation beyond it. It returns w unchanged for g of zero or not finite. Critical values follow the side as in the normal path. For two tails, I compute beta from the tails away from the bulk, clamp it at 0, and cap the power at 1. If either spread is not positive, I return alpha, with beta 1 − alpha and zero critical values.

I compute power and beta as complements from separate tails rather than as 1 − x. That keeps digits where one of them is tiny, matching how NormalApproximationBeta already works.

Tests should pin down several things. The large-sample power of statistics 9 and 12 at p1 = p0 should equal alpha for each side setting. SkewUncorrected should invert SkewCorrected on both branches. SideEnd should give, for each measure and for p2 near 0 and 1, an effect that CheckEffectFor accepts once shown. A Sensitivity answer near the ends should type back. Finally, an exact refusal should report a power no smaller than the power at p0.